Some audiobooks are recorded so quietly that they cannot be heard well even with the system volume at full, especially on a laptop or in a noisy place. The player has no way to raise a book's loudness beyond full scale. I want a volume boost in decibels, zero meaning none, that can be changed while the book is playing and takes effect at once. It must never clip: loud passages must stay below full scale instead of distorting. It has to work at every listening speed, and the chosen boost has to carry over to every file opened afterwards.

Today makePlaybin gives playbin scaletempo as its audio-filter when that element exists, so the pitch stays put when the speed changes. Nothing sits after it. The only level control is SetStreamVolume, which sets the stream's volume and can at best reach unity. There is no stage where gain above 1.0 can be applied and then held below full scale. Simply letting the stream volume go past 1.0 would clip integer samples, and it would also mix the user's boost with the level the program sets for its own reasons.

I want the boost to come after the speed change, so the limiter sees the same samples the listener hears. It also has to work on float samples, so that nothing between the gain and the limiter clips. My plan is to make the audio filter a bin: audioconvert, then a capsfilter forcing native-endian interleaved F32 (GST_AUDIO_NE(F32)), then scaletempo. A pad probe on the src pad of the bin's last element does the boost and limiting in place through a separate TBoostLimiter class. I considered a chain with GStreamer's audiodynamic. I chose my own limiter because I can control its attack and release and glide the gain when it changes, and the bench can compare it against audiodynamic. A probe is also simpler than writing a whole GstElement.

The probe runs on the streaming thread while SetBoost runs on the GUI thread, and the pipeline can outlive one file. So each pipeline gets its own limiter, held through a shared_ptr. The probe owns a heap copy of that pointer, which FreeLimiterLink deletes when the probe is removed. That way the limiter lives as long as either side needs it. I need to check that TBoostLimiter's SetBoostDb and Idle can safely be called from both threads, probably with atomics. The probe catches downstream CAPS events and feeds the rate and channel count into SetFormat. On buffers it returns at once when the limiter is Idle, so with no boost the sound passes untouched and costs almost nothing. Otherwise it makes the buffer writable, writes the result back into the probe info, maps it read-write, and processes map.size divided by the bytes per frame.

For edge cases: if audioconvert or capsfilter is missing, I fall back to plain scaletempo, or nullptr when that is missing too, and the boost silently does nothing. Floating elements I created but cannot use get ref-sunk and unreffed so they don't leak. If scaletempo alone is missing, the bin ends at the capsfilter, the boost still works, and the speed stays as recorded. SetBoost clamps negative values to 0 and turns NaN or infinite values into 0. It stores the value in boostDb so makePlaybin can apply it to the next pipeline. It updates the live limiter when one exists.

Beyond this file, I need to declare SetBoost and Boost in the player interface and its header, and write the TBoostLimiter class. The main window needs Ctrl+Shift+Up and Down shortcuts and a boost menu, a BoostChanged signal in the session, and a per-book value, and the Play hint should show the boost. The bench should measure CPU at 1.5x with +12 dB against 1.0x with no boost.

Tests should pin down the following. A full-scale sine boosted by 12 dB comes out with no sample above full scale and low THD once the limiter settles. A boost of 0 leaves buffers bit-identical. SetBoost(-3), NaN and infinity all read back as 0 from Boost(). A boost set before Open still applies to files opened later, and a change during playback is heard without reopening the file.